In the send panel, pressing "Edit destinations…" closes the panel but opens Settings only on a later turn, as the panel's actions do. Settings acts on nothing the panel shows, so the delay has no purpose. Settings should open in the same turn the panel closes.

Today the foot's "Edit destinations…" button calls runCommand(CommandId::settings). That goes down the same path as the rejects action, which waits until the panel is gone. The test pins that delay: it checks that openSettings is absent right after the press and then waits for it with QTRY_VERIFY_WITH_TIMEOUT. The delay exists for actions that work on what the panel displays. Settings does not touch any of that. I keep runCommand as it is for the other actions. In the lambda I take a pointer to m_commands, call close(), then run the command directly through that pointer. The close might destroy the panel and its m_commands, which would make dereferencing `this` afterward unsafe. Whether m_commands survives the close still needs a look. Capturing the pointer first avoids touching `this` after close().

The test should press the button and, in the same turn, find the panel either gone or hidden. A QPointer handles both cases. It should also find exactly one openSettings call, so the command neither waits nor fires twice.